The `status` command prints one line per screen with tab-separated fields. A screen name that contains tabs, newlines or escape sequences can break that line or split its fields, and a hand-edited paper weight far beyond the heaviest shows up as a raw value. Scripts reading this output need each screen on one line with stable fields. An absurd weight should read as the heaviest weight.

The status output starts with the On/Off line, then one line per screen: id, name, then paper and weight for the day. The screen name comes from the platform and is printed as it is. A name like "Built-in\tDisplay\n\x1b[2J" therefore adds a field, starts a new line and sends a terminal escape. The `paper list` output elsewhere already escapes ids as \t, \n, \e and \\, so I want status to use the same escaping for screen names rather than a new scheme. The weight comes straight from settings. A gsm of 1e308 should clamp to the heaviest weight before it is formatted, so status shows 300 instead of a huge number.

The test gives the platform a screen with such a name and sets day.gsm to 1e308. It then checks the exact status text: "On", then the escaped name, then "kozo 300 gsm day". The exact text pins both the escaping and the clamp.